When a user's rights show both the admin and the salesman filter panels in the deal list, the two panels sit side by side in the fixed-height strip and do not fit. Both panels should be readable and usable, stacked one above the other, with the strip tall enough to hold them.

Today the constructor builds the filter strip as a local widget with a fixed height of 197, and the filter panel lays its admin and salesman group boxes out in a horizontal row. applyRights simply toggles each panel's visibility. When only one panel shows, it fits beside the totals. With both visible, they are crammed into one row at that height.

I want the filter panel to decide its own arrangement. It will get a showPanels(admin, salesman) call that sets the visibility and switches its box layout to top-to-bottom when both are shown. That means holding the layout as a QBoxLayout member instead of a QHBoxLayout. The page has to grow the strip as well, so it keeps the strip as a member and uses a named height constant. The strip doubles when both flags are set and returns to the single height otherwise. That covers rights being applied again after a change.

A test should check the layout direction and the strip height for each combination of the two flags.